The installation database class has turned into a catch-all. Simulation, climate-station lookups, production records and PVGis requests are all declared as its members, and each subsystem defines its own slice in its own folder. As a result, the shell's central header has to know about types from the solar, web and production layers. The data module should hold only the tables and their rules, and each higher subsystem should own its work on those tables, with behaviour left as it is.

Right now FindNearestClimateStation and GetClimateHR are member functions of TdtmData. They reach cdsCalSolClim directly: the first scans the station table for the nearest ID and returns kDefaultStation when the table is inactive, and the second interpolates the monthly HR fields for a date. Because they are members, dmData.h has to forward-declare TGPSPosition and carry declarations for solar work. The same happens with the simulation (FillAnalyticIrradiance), the production records (SetProduction, TMonthData) and PVGis (GetPVGisProd_CalsolID). I want the header to describe only the database, so I'm turning these into free functions that take the data module as a first TdtmData& parameter. They will live in a solar climate header that callers include. I'm keeping the logic as it is and only qualifying the table accesses with aData. The other route would be a friend or helper class, but that keeps the coupling, so I'm not taking it.

Other pieces need to move at the same time. Any caller that used FProdYearPVGis directly needs a setter instead. ISiteModelList gains FindSite and Add, which lets the simulation stop using dynamic_cast to TListPVSite. Every call site of these two functions also has to pass the data module; the PVGis code also has to include the new header. A test should confirm that an inactive cdsCalSolClim still gives kDefaultStation for the station lookup and 0.0 humidity points, and that the interpolated HR values are the same as before.